The voice lane loops work one sample at a time across every lane, so the processor cannot overlap work from one sample to the next. Synth rendering needs to get faster without changing its output. Every build, whether baseline, AVX2 or a plain-array fallback, has to give the same bits as it does today.

Right now VoiceLanes holds only one sample's intermediate values: angle1, angle2 and out, each a Lanes<float>. Each sample steps the envelopes, oscillators, filters and sum for all lanes before the next sample starts. The loops are short and each depends on the previous one, so little overlaps. I want the envelopes to step first for all lanes, which also finds where the run has to stop. Then each group of lanes runs its oscillators through the whole run, then its filters, and the lanes are summed last. For that, the struct needs per-sample, per-lane arrays sized maxRun * maxLanes, holding the amplitude and filter envelope values and the output. The per-sample angles go away, since a group keeps its phases in registers. I tie the engine's chunk size to the same maxRun of 128 so the two can't drift apart. renderRun then returns at most maxRun samples when no envelope stage ends.

The tricky edge case is a run that stops at a sample where some envelope stage ended, with only that sample's envelopes stepped. Groups whose stages end at different samples must still agree. The test should compare baseline, packed and AVX2 (where present) against one-sample-at-a-time rendering bit for bit, with staggered envelope ends, stealing and a moving cutoff. The cutoff recompute flags probably still need a look for how they work per sample.